The options dialog gives no way to see or edit which calendars the desktop calendar reads from, or the colour their events are drawn in. Users have to edit the options file by hand. The dialog should list the stored calendar sources one per line. It should let the user add a file, a folder or an address, remove one, and pick the event colour.

Today the dialog's grid ends with the look and card-opacity row. After that row comes only a stretch. The `Options` object already carries `calendars`, a semicolon-separated string, and `eventColor`, but nothing in the dialog shows them. I will add a list widget for the sources, add/remove buttons and an event-colour swatch with its pick button. This follows the same pattern as the other colour swatches, so the `pickColor` path can probably serve it too. Building, laying out, showing and taking the values go in their own helpers, `buildCalendarControls`, `calendarLayout`, `showCalendars` and `takeCalendars`, so `buildControls`, `layOut`, `showControls` and `takeControls` each need only one call. The new widgets also go into the tab order before the logon check, and the calendars row takes the row where the stretch was, with the stretch moved down one.

When the stored string is split, each entry has to be trimmed and empty pieces dropped, because hand-edited values like "a.ics; synced ;url" are likely. The list is joined back with plain ";". The test should load three entries with stray spaces, remove the middle one, press OK, and check that the stored string is exactly the two left, joined cleanly. It should also check that an untouched event colour stays stored as 0.